In the MRI view sub-windows, the status bar is too narrow for its contents. A sub-window is usually only as wide as its image, often 256 pixels, so the level and width fields cut off the pixel value under the mouse. Every digit of that value should stay readable without widening the window.

In createOwnStatusBar, MriView builds its own QStatusBar with the size grip turned off. It adds levelLabel and widthLabel as permanent widgets, and the pixel value is probably shown as a temporary message. Permanent widgets take their space first, on the right. Because the sub-window is sized to the image, the message area left over is too small at the default font, and the value gets clipped. I don't want to force a minimum window width, since that breaks the image-sized layout. Eliding or dropping the level/width fields would hide information.

The simplest fix is to shrink the status bar's font to about 85% of its current point size. I will set it on ownStatusBar before creating the labels, so they probably pick it up through font inheritance. I'll use pointSizeF rather than a fixed size so it scales with the user's font settings. A test should check that the status bar font is smaller than the parent's, and that a long value fits at a 256-pixel width.